Reading a large drawing file spends too much time working out what kind of value each group code carries. That lookup runs through a long chain of comparisons, and it runs for every value the file holds, several times over. For the usual codes the answer should come back at once, and every code must keep the kind it maps to today.

Right now groupValueKind walks a sequence of range and equality tests for every call. The reader calls it several times for each tag, so on a big drawing this cost adds up. The mapping is a pure function of the integer code. That means I can work it out ahead of time for codes 0 through 1071, covering everything up to 1071, the Int32 code and the last specific case, and keep the existing chain for anything outside that range. I keep the chain as a constexpr helper in an anonymous namespace and fill a std::array from it with a constexpr lambda. That way the table cannot drift from the rules: one source of truth, evaluated at compile time. I prefer this to hand-writing a switch or reordering the comparisons.

Negative codes, which include -1/-2, and codes of 1072 and above, such as RTDXF0, still go through kindOf directly, so nothing changes for them. The chain has to stay constexpr-valid, which it already is since it only compares. Callers such as the new isNumberCode and isPointerCode get the same answers. A test should check that groupValueKind matches kindOf for every code from a negative bound past 1072, with particular attention to the boundaries 1071 and 1072, and to -1, -2 and RTDXF0.